A server that talks to many local clients over the Unix socket layer can be pushed into holding a lot of memory. Each connection may announce messages up to the maximum size and then send them only partly, and nothing bounds what all those half-sent messages hold together. Separately, a listener killed by SIGTERM or SIGHUP leaves its socket file and lock file behind, and nothing clears them once their process is gone. I want large in-progress messages to draw on a bounded shared allowance while small ones keep flowing, and files to be cleaned up on termination signals and after dead processes.

Today a connection's Receive collects incoming bytes in a growing buffer, m_pending. Once that buffer holds a full header, Receive decodes the little-endian length and checks it against m_maxMessage. A length over that limit closes the connection with ERROR_INVALID_DATA. Anything within it is accepted and buffered as it arrives, and a message that spans several timed-out calls is kept. The limit is per connection only, so a server with N peers can end up holding about N times the maximum message size for peers that announce a large message and stall.

Lowering the per-connection maximum does not solve this. It would cap legitimate large messages and still not bound the total. What I need is one pool of room that the connections of a server share, an IpcReceiveBudget handed to each accepted connection through ShareReceiveBudget. A message above kIpcUnbudgetedMessage takes its whole length from the pool before any of its bytes are read. If the room is not there, the connection waits and reads nothing further, so the peer's writes block instead of piling up in our memory. Because the whole length is taken up front, a message that has begun always has room to finish, and two half-read messages cannot deadlock by each holding part of the room. Small messages skip the pool entirely, so short requests keep working while big ones queue. For the same reason a connection must read no further than the message it is receiving. Otherwise a second message queued behind a waiting large one would slip past it or be buffered without room.

The pool brings edge cases that the tests should pin down. A message longer than the whole capacity can never fit, so it has to be refused at once with ERROR_NOT_ENOUGH_MEMORY, and the connection dropped. Waiting for it would block forever. Room must come back in every way a message can end: when it completes, when the peer closes (the next Receive reports ERROR_BROKEN_PIPE), and when the connection object is simply destroyed. A timed-out wait for room has to report ERROR_TIMEOUT and leave the connection usable for a later call. Large bodies should live in their own mapped pages so they return to the system on release, rather than staying with the heap.

The test for this sets up three large announcements against a capacity of twice a large message plus ten. Two half-sent messages should leave exactly 10 bytes. The third should time out with a small message queued behind it. A fourth peer's small message should pass meanwhile. Closing the first peer should let the third finish, with its large body and then its small one arriving in order. The greedy case and the reset of the second connection finish it off, and at the end Left() should equal Capacity().

The second problem is leftover files. For signals whose default action ends the process, I plan to remove the socket and lock files of open listeners and then let the signal end the process as before. The handler probably has to stick to unlink and re-raising to stay within what a handler may call. For each of SIGTERM and SIGHUP, the test starts a child that only listens and waits, waits until the name accepts connections, sends it that signal, checks through waitpid that the child still died by that signal, and checks that both files are gone.

For processes that died without running any handler, a sweep given a name prefix should remove the socket and lock files of names whose numeric pid suffix belongs to a process that has ended. It should also remove a lock file that stands alone. It must leave alone names of running processes and names with a different prefix, such as "sweepy." next to "sweep.". The test gets ended pids by forking and reaping children, binds sockets nobody listens on, and cleans up the survivors itself. The automation server probably needs to share a budget and call the sweep for its own prefix, and that still needs a look.